The load test that exhausts descriptors and then checks the service recovers is flaky on busy machines. It expects exactly one "Too many open files" log line and exactly one recovery line. Under load, the connections still queued can fill the descriptor table again for a moment. That yields a second spell of failures and makes the test fail even though the service behaves correctly. The test should accept this while still catching real misbehaviour.

Right now OutOfDescriptorsTheServiceServesAgainOnceClientsLeave requires the log to contain exactly one "Can't accept a connection on port 48888: Too many open files" line and exactly one "Accepting connections on port 48888 again after " line. The service logs one line per spell of failures, not per failed attempt. Once the storm's clients close, a loaded machine can still have connections queued. When those are accepted they can briefly refill the 64-descriptor table, and that is a genuine new spell with its own pair of lines. So a count of exactly one is too strict.

I could drop the failure-count check entirely. That would lose the guard against the service logging every failed attempt. Instead I'll count the spells and require between one and three. The check that matters is that the recovery lines equal the spells, so every spell of failures ends in a logged recovery. I'll add a comment explaining why more than one spell can appear. The earlier answerWithin check and the later printf stay as they are.